Two tests of how a player name is cut to fit a column each declare their own identical case struct and repeat the same loop that calls fit_width and checks both the shown text and the reported width. The duplication means a change to how a case is checked, or a new locale to cover, has to be copied into every test, and the copies can quietly drift apart. I want the two tests to share one definition of a fit case and one way of checking a list of them, with their behaviour and case tables kept exactly as they are.

Right now FitAColumnByDisplayWidth and InTheCLocaleEachCharacterIsOneMark both define a local struct fit_case with name, columns, shown and width. Both build a const std::vector of those cases and run the same loop. For each case it sets a SCOPED_TRACE on the name, sets width to -1, expects fit_width(name, columns, &width) to equal shown, and expects width to equal the expected width. The only real differences are the locale each test sets up and the table of cases.

That duplication is what I want gone. Its cost is upkeep. If I later want to trace the column count too, or add a third locale test, I would have to edit every copy. A slip in one copy would make one test check less than the other with nothing to show for it.

I'll move fit_case out to file scope, just above the first test, with a short comment on what it holds. Next to it goes a free function, expect_fits, that takes a const reference to a vector of cases and runs the existing loop unchanged. Each test then passes its table straight in as a braced list, so the named local vector disappears. I'm choosing a plain helper over a gtest fixture or a parameterised test on purpose. A fixture would only add a class to hold nothing. Value-parameterised tests would split each row into its own test name, and the first test has to set the UTF-8 locale, maybe skip, and reset to "C" afterwards. That setup fits badly with per-row instantiation, and it would change what shows up in test output. The helper keeps each TEST exactly as it is apart from where the loop lives.

I need to check a few details. EXPECT_EQ and SCOPED_TRACE can be used in a non-test free function, because the failures still land on the running test. So a failure still shows the name trace as it does today. The GTEST_SKIP in the first test stays at the top of the TEST body, where it has to be to return early. The closing setlocale(LC_ALL, "C") stays after the call in the first test. The second test keeps its ASSERT_NE on setlocale before the call.

Before adding fit_case and expect_fits at file scope, I should look at whether the file already wraps its helpers in an anonymous namespace, or already has something by either name. If it does, I'll follow that, so the names neither clash nor leak out. I also need std::vector and std::string to be included already, which they probably are since the tests used them before. The case rows themselves, the byte strings and their comments, stay exactly as they are.

No new test is needed, since this only changes structure. What matters is that both tests still check every row for both the shown string and the reported width, starting from -1, with the same locale handling. The only thing to confirm is that the suite runs the same cases as before and still passes, or skips when no UTF-8 locale exists.